Data files whose lines end in a carriage return alone, as old Macintosh editors save them, are refused at their first line end. They should read exactly like LF files, and CR LF files should keep reading as they do. Otherwise such files cannot be opened.

The line reader in the other file is being changed to take a lone CR as a line end. Last_Line here must count lines the same way, or the line it reports for a cut file, and whether a cut falls in the Section_Key line, drifts from what the reader saw. Today Last_Line ends a line only at '\n'. A CR-only file therefore looks like one long line, and a CR before an LF counts as an ordinary letter of the line that LF ends.

I track the previous character. An LF right after a CR is skipped, because the CR already ended the line, so CR LF still counts once. A CR alone, like an LF, sets ended_line. I keep the rest of the loop as it is, so a trailing line end still does not begin a new counted line. Tests should cover a CR-only file cut inside the key line and a mixed CR LF file, and check the line count and in_key for each.